Several places in the main form source are formatted in a way that breaks the project's layout rules. Some statements run past the column limit, and one call's argument list is wrapped differently from how the formatter wants it. The same drift is in other sources and tests too. The code should be brought back to the project's configured formatting, so that running the formatter causes no changes and future diffs stay limited to real edits.

In TFormMain, three statements don't match what the formatter now produces. The PostMessage call inside the subwindow-activated lambda and the Ets2Cdi assignment in FormCreate each run past the column limit. The second one chooses between Factories.HostLink and a fresh TEts2Cdi_Extended1. The MessageBox call in ApplicationEventsException is wrapped early: ApplicationTitle() sits on the second line, even though it fits on the first. The other sources show the same style everywhere. Lines are packed to a wider limit, a wrapped binary operator starts the next line, and a long initializer breaks after the `=`. So this is a pass to apply the configured style consistently, not a logic fix.

I'll reflow only. The PostMessage arguments continue aligned under the opening parenthesis. The ternary breaks before `:` and lines up with `?`. The MessageBox call packs ApplicationTitle() onto the first line and puts the flag on the next. No tokens change, so message IDs, the LPARAM cast, the factory fallback and the CloseProgram call all behave as before. I could hand-tune the wrapping differently, but the goal is that the formatter's output is stable. A second formatter run should change nothing, so I'll match its output exactly rather than my own taste. There is no behaviour to test. The check is that the build and the existing tests pass, and that a formatting check reports no differences.